Salvaging a damaged store is only reachable as a static member of PersistentStoreCoordinator. That ties the coordinator class to the page-reading salvage code. Salvage should be a free function in the store namespace with its own header. Callers (the fuzzer, tests, MediaDatabase) should call it directly, with the same behaviour.

Today the fuzz target calls PersistentStoreCoordinator::salvageStore(model, damaged, salvaged, report, nullptr, rules). The implementation lives in the salvage source file as a coordinator member. As a member it can use PageSize, create(), the private db_ handle and close() unqualified. Because it is a member, the coordinator's own header has to declare salvage, its report and its rules.

I am making it a free function declared in StoreSalvage.h. The body then has to qualify PersistentStoreCoordinator::PageSize and PersistentStoreCoordinator::create. It reaches the connection through database() instead of db_, and closes by dropping the last reference rather than calling close(). I need to check that dropping the reference really closes the connection, so the log is still folded into the file before the stat check.

In this fuzzer I only include the new header and drop the qualifier. The other callers and files that relied on the declaration arriving through ObjectStore.h get the same include. The existing salvage tests, with the same qualifier dropped, and this fuzz target should keep passing.